Several benchmarks and the simulator test fixture each build their own throwaway device tree. Each one makes a temporary directory, points VESK_ROOT at it, creates a sized ramdisk file under dev, and later deletes it all with nftw. The copies have already drifted in how they check for errors. I want one shared testing facility that every one of them uses to set up and tear down that tree, so the behaviour is the same everywhere.

In this benchmark, the Device constructor runs mkdtemp on a "/tmp/vesk-timhis-bench-XXXXXX" template and sets VESK_ROOT. It then makes a dev directory without checking the result, and creates and ftruncates dev/ramdisk to kStoreSize (64 MB). It aborts if any checked step fails, and also if rdsk_map or rdsk_mount does not succeed. The destructor frees the node table, unmaps the ramdisk, removes the tree with nftw using FTW_DEPTH|FTW_PHYS through a local remove_entry callback, and unsets VESK_ROOT. The rdsk benchmark, the run-pass benchmark and the sim_test fixture carry near-identical copies of this code. They differ only in prefix, size and how they report failure: abort, SkipWithError, or ASSERT.

I'll add a shared testing header with a function that takes a name prefix and a size and returns the root path, or an empty string on failure. Returning a string rather than aborting inside the helper lets each caller keep its own way of failing. Here that means folding root_.empty() into the existing abort condition ahead of rdsk_map. The helper must leave VESK_ROOT set, because rdsk_map("/dev/ramdisk") relies on it. A matching remove function has to take over both the recursive delete and the unsetenv, since callers stop doing either themselves. Once that is done, the local remove_entry helpers go, and the ftw, fcntl and stat includes in these files probably become unused and need a look. A test should check three things: the returned directory holds dev/ramdisk at exactly the requested size, VESK_ROOT names that directory, and after removal the tree is gone and the variable is unset.